Opening a large document and then typing the first character is costly. Right now that first keystroke makes the editor copy the entire text into a bigger buffer, and for a moment the text is held in memory twice. With big files this causes a noticeable stall and a peak in memory use. The first edit after loading should be cheap and should not double memory.

LoadDocument reads the file through ReadWholeFile into a string sized exactly to the file. If the text needs CR LF normalising, it builds a second string of exactly raw.size() + added bytes. The editing area's replace grows its buffer by at least 4096 bytes or n/64, whichever is larger, on top of what the edit needs. So the first insert into a freshly loaded buffer has no spare capacity, and the whole text gets reallocated and copied. I want the loaded string to come out with enough capacity already in it, so that replace can just resize within the existing capacity and move the tail. Some of the other replace code probably still needs a check that it takes that path.

I'll add a GrowthRoom(size) that returns size/64 + 8192. That is deliberately more than the editor's first growth, because the first edit may also need room for the inserted text itself. I can't reserve after the fact, since that would be a copy too. So ReadWholeFile needs an optional function for the spare room, which it applies to its reserve before the resize. That only works when fstat gives a size above zero; unknown sizes still grow the usual way. The normalised copy reserves the same extra room. The capacity check still uses only the text size and not the reserved room. A test should confirm that a loaded document has capacity of at least its size plus the first growth, on both the already-CR-LF path and the normalised path, and that the first insert keeps the same data pointer.